The volumes header offers more than the agent uses. It has a bare mount-table listing function next to the source the agent actually runs on, plus a JSON volume-list file reader that nothing but a test relies on. I want one way to get this machine's volumes and no file-based listing, so the API is smaller and cannot be misused. Tests should still enumerate the real machine through that one path.

Today `MountTableVolumes` reads the mount info, builds a fresh `VolumeProbe`, and calls `getVolumesLinux` with no `ExclusionWarnings`. So every excluded volume, such as an unprobeable device or an all-zero identifier, is warned about again on each call. `MountTableSource` is the variant the agent's environment holds, and it warns once per source. Keeping both invites callers to pick the noisier one. `ReadVolumeListFile` parses a JSON array into fixed, writable volumes, but only a test uses it. The temporary-folder source already covers injected listings, so the file reader and its nlohmann/fstream/sstream includes can go.

I'll drop both declarations and definitions. I'll fold the surviving comment into `MountTableSource`'s doc, saying it enumerates afresh on every call of the source and warns once per source. I'll point the `VolumeSource` comment at it too. The machine-enumeration test and the btrfs subvolume test pass `MountTableVolumes` to `GetVolumes`, so they switch to `MountTableSource()`. The VolumeListFile test goes entirely. The remaining tests should still show that real enumeration gives trailing-slash mountpoints, that the btrfs subvolumes appear, and that an empty `VolumeSource` fails. Any other callers of the removed functions still need a look.